Intersecting two composite curves or two loops with many members is far too slow. ComCurveComCurve and LoopLoop pair every member of one with every member of the other. With closed outlines of thousands of lines and arcs, such as traced outlines, that means millions of member tests, and nearly all of them find nothing. Both calls should cost roughly in proportion to the members that actually come near each other. The records they produce must stay exactly the same and in the same order, both sequential and in parallel, because callers depend on that order.

Today ComCurveComCurve flattens the member pairs into one index space of n1 * n2 entries. It runs them through CollectInOrder in a single parallel region, sizing the team with ParallelTeam(n1 * n2, kParallelMinMembers). Each k becomes the pair k / n2 and k % n2, and the records are renumbered so that seg1 and seg2 are the 1-based member indices and the old segment numbers move to subSeg1 and subSeg2. LoopLoop is a plain double loop over the two curve lists, skipping null members and appending straight into out. Both are quadratic in member count, and that is the whole problem for outlines with thousands of members.

What I rely on is that CurveCurve yields nothing for two curves whose boxes do not meet within kBoxTol. So if I visit only the second curve's members whose boxes meet the first member's box, and visit them in ascending index, I emit the same records in the same order as the full walk. The polyline code already has a box tree over edges, EdgeIndex, whose Query promises ascending order. Rather than write a second tree, I am making it generic as RunBoxIndex over items first..last with a box accessor. Members of a chain sit next to their neighbours, the same as polyline edges, so runs of consecutive members make tight nodes. Leaves now unite the item boxes starting from an empty box, so an item without a valid box adds nothing and never matches. A sort-and-sweep or a grid would also cut the work, but neither gives ascending visiting order for free, and order is the contract here.

In this file I wrap the second composite's members in a small holder, MemberBoxes. It keeps the member vector, a table of their boxes computed once up front, and the RunBoxIndex over indices 0..size-1 read through TableBox. ForMeeting takes a curve, gets its 2D box and queries with kBoxTol. Building the boxes in one place matters for the parallel path: threads then only read the table and the tree.

ComCurveComCurve now parallelises over the first composite's members only, with ParallelTeam(n1, ...). Each task walks the meeting members j in ascending order. CollectInOrder keeps results ordered by i, and within i they come out by ascending j, which is the old k = i * n2 + j order. The scratch found array is now reused across j, so it has to be cleared before each CurveCurve call or records would be pushed twice. LoopLoop builds the holder from MembersOf(l2). I still need to check how that helper treats null members, since the old loop skipped them explicitly. LoopLoop records no member indices, so a compacted list is fine there as long as nulls are dropped.

Edge cases: an empty second list gives last < first, so the tree has no nodes and nothing is visited, which matches the old empty loop. A very large member count is bounded by the tree's depth limit, which is generous for halving. Degenerate members with an invalid box are never visited. That matches the old behaviour only if CurveCurve indeed returns nothing for them, so I should confirm it. Granularity changes: a small n1 against a huge n2 now gets less parallelism than before, which I accept because the per-task work shrinks a lot.

Tests should compare both functions against a brute-force all-pairs walk on outlines with many lines and arcs. They should require identical records, including seg, subSeg and order, sequentially and with bParallel set. They should also cover empty and single-member loops and touching boxes right at the tolerance. The benchmark gains outlines of 1e3 and 1e4 members for LoopLoop and ComCurveComCurve, reporting time and record counts.